When the path chosen as an import source is a named pipe, a device or a socket instead of an ordinary file, the import should not open it and wait for a writer or read without end. It should refuse it at once with one error that says what the thing is, and then treat it as an unreadable source. The delimited-levels case should also go on to an empty document after an unreadable source, the same way the other plain-text cases do. Separately, a table in an RTF topic body loses its empty cells on import and in the viewer, so rows come out misaligned. Every row should keep its full cell count.

Reading a source probably comes down to opening the path and reading until end of file. That is fine for a regular file. A FIFO, though, blocks on open until some writer appears, and a character device can feed bytes forever, so the import hangs, or grows without limit, before the user gets any message. I want the source reader to look at what the path is first and, if it is not a regular file, throw the same read error an unreadable file raises. Its text should be "Can not read the file <path>: <reason>", and it should not count as in use, so callers handle it like any other read failure. I prefer checking the file type up front to adding timeouts or non-blocking opens, because the file type is the real problem and one check covers pipes, devices and sockets alike.

The error path after that depends on the case, and I want this file to pin each one down. GoesOnUnread currently lists IndentedRtf, IndentedText and IndentedNames as the cases that go on with empty text to an empty document, but not DelimitedLevels. The topic-text route probably stops instead, and it should not. After the fix, the RTF, text, delimited and names cases each return true, leave an empty document open, and create an output with no topic names. OPML returns false and leaves its empty output file behind with no document open. Sticky notes return false and create nothing at all, and their error text carries the SVerifyStickyError prefix in front of the same reason.

For the test I plan a combined parameter of kind times case, six cases by three kinds, with names such as the kind name followed by the case name. Building a pipe, a device node and a socket at a given path, along with the expected reason text, is work that several test files need, so it goes in a small shared test header rather than being copied into each one. For sticky notes the source is the notes file itself. I take the usual fixture, remove that file, and put the special node in its place. The output path is then the sticky output name in the docs directory, not the name derived from the source. Every run must leave exactly one message and it must be an error. It must ask nothing, and it must leave no temporary files in the source's directory, since a refusal that still creates a temp topic file would be a leak.

The table problem is in the RTF reader. A \cell with no text before it apparently adds no tab, so an empty first, middle or last cell vanishes and the remaining cells shift to the left. The fix belongs where cells are emitted: each \cell should give its separator whether or not any text came before it. The reader's inline test covers the bare tokens, and a viewer test covers display of the same fixture.

In this file I want the end-to-end check. The fixture table_empty_cells.rtf gets copied into the temp directory and imported as indented RTF. The check is that it yields a single topic, then reads that topic's stored RTF back through platform::rtf::ReadRtf into a QTextDocument and compares the plain text row by row. Each row should have four cells: A1, empty, C1, D1 in the first row, a leading empty cell in the second, and a trailing empty cell in the third. Going back through the reader checks what the import actually wrote, not just what the parser sees.

The edge cases to watch are the trailing tab on the last row, which is easy to trim away by accident, and the fact that a device or socket must fail the same way a pipe does, even though only the pipe would hang.